The pscores command currently scores trees even when they are unrooted and some included characters are directed: irreversible, Dollo, or asymmetric stepmatrix. Such characters only make sense on rooted trees. The command should refuse these requests with a clear error rather than report lengths that mean nothing.

In doPScoresCmd, status is built by chaining checkCharStatusUpdate, checkParsimonySettings and prepareParsimonyData with short-circuit ors. If any of them fails, the score file is not opened. None of these checks looks at whether the trees being scored are rooted. The new cost-vector scoring class treats a change as running from the side nearer the ancestor to the other side. On an unrooted tree a directed character has no ancestor side, so its length is not well defined. The class header already declares checkDirectedRooting(d, rooted), which reports error 701 when directed characters are included and trees are unrooted. I will include its header and append it as the last check in that chain.

It goes after prepareParsimonyData on purpose, so the packed data and character types are settled before it asks whether directed characters are included. Because it shares the chain, a failure leaves status nonzero, and the score file is probably never opened. The rooted value already exists in this function; I only need to confirm it reflects the current rooting option. Other commands that score trees probably need the same guard, and that still needs a look.

Tests should cover three cases. Unrooted with a Dollo or irreversible character should give 701. Rooted with the same character should pass. Unrooted with only symmetric characters should also pass.